After Sendora logs in, the batch's button ("Ściągnij" for a download, "Wyślij" for an upload) becomes enabled, but the keyboard focus stays on "Anuluj". A keyboard or screen-reader user who presses Enter at that point ends the session instead of starting the transfer. Once logged in, the first Enter should start the batch. After the batch, keys should reach the main window and its control again, even if the window system briefly treats the hidden progress window as active. A test should show that the first Enter runs a whole download or upload.

Right now, TForm1::Button1Click enables Button2 once the connection is up and then pumps messages. It never moves the focus. Button2 was disabled while the login ran, so the focus stayed where it could go, on "Anuluj". A first Enter therefore presses "Anuluj" and closes the session, which is the opposite of what someone who just asked for a download or upload wants. The direct fix is to give Button2 the focus right after enabling it, and only when the session has not already been terminated at that point.

That alone is not enough, because the batch shows the progress window and then hides it. TForm13::Close hides the window and brings the main window back only if the progress window was active. The window system may activate the progress window late, after it is already hidden. The focusWindowChanged handler then returns early because the window is not visible, so the main window stays inactive and Enter goes nowhere useful. I want ShowForBatch to record which main-window control had the focus. Close should then give the activation back whenever the window had been shown, and put the focus back on that control if it still belongs to Form1, is visible and is enabled. A late activation of the hidden window should also hand activation back to Form1. Neither path should act while Form1 is hidden in the notification area or while a modal dialog is open. For keys that still land on the hidden progress window in the meantime, the key-preview filter can forward them to the main window's focus widget.

I could instead set a default button or a focus proxy on the form. But the code already treats focus through explicit setFocus calls and the key-preview filter, and a default button would also change what Enter does in other states. Moving the focus at the point where the button becomes enabled follows the existing structure more closely.

On the test side, the fixture's start only builds a download handoff from a name. An upload needs a handoff with mode set to Upload, an empty localFolder and a local file as the entry. So I split start into an overload that takes a ready SessionHandoff, and I pull the local folder path into localFolder(). The existing press helper sets focus with Qt::TabFocusReason before sending the key, which would hide exactly the bug I am testing. I split the key sending into send(), which delivers the key to the widget it is given without moving the focus.

The new test, parameterised over download and upload, scripts SIZE, a RETR transfer of "AAA" and a receiving STOR, then starts the session. Focus depends on the platform. Where the form is not the active window, the test skips instead of failing. Otherwise it checks Button2's caption, checks that QApplication::focusWidget() is Button2, and sends Return to that widget.

After that Return, the test should require the session to be terminated, the server to see "Quit" within 5000 ms, and the transfer to have actually happened. For a download, the local a.txt should contain "AAA". For an upload, the server should have received "BBB". That last check matters, because a terminated session with a Quit line would also be what "Anuluj" produces.